The main window's header exposes dozens of public members: every menu, action, toolbar, combo box, timer, code-view part and start-up dialog, plus raw QPointer members for the run and editor windows. The tests reach straight into these fields, which keeps the header large and ties every test to the window's private layout. The main window should stop publishing its controls as data members. Tests should still be able to reach a command or menu by its name and get the open run and editor windows, and the VLIW editor tests must keep checking the same behaviour as now.

Right now the VLIW editor tests work on the main window's fields directly. They click `ventana->tobEstandar->widgetForAction(ventana->actNuevoVLIW)`, trigger `actCargarVLIW`, `actVerBB` and `mnuCompGPR`, read `actDeshacer` and `actRehacer`, poll `timSimulVLIW->isActive()`, measure against `mdi->viewport()`, read `staPrincipal->currentMessage()`, and take the editor from the `frmInstVLIW` QPointer. Each of these needs a public member in the main window's header, and most of them exist only so the tests can reach them.

The header change handles this. The long lists of `QMenu*` and `TAccion*` fields go away, along with the toolbars, combos, timers, the code-view parts and the three QPointers. In their place come lookups by name: `accion(std::string_view)` and `menu(std::string_view)`, which the header comment says are resolved from the command and menu tables. There are also accessors `exeSuper()`, `exeVLIW()`, `instVLIW()` and `ayuda()`. Other test files already switch to these, and they use a helper `hijo<T>(parent, "path")` to find widgets and timers by object name, including nested paths such as "panCodigo/grdInstrucciones". In this file I move every use over in the same way so the tests still compile once the fields are gone.

The mapping is mostly mechanical, but I want to use the right tool for each kind of object. Commands and menus go through `accion`/`menu`, because those names match the tables and don't depend on where the widgets sit. Toolbars, timers, the MDI area and the code grid are children of the window, so I use `hijo<QToolBar>`, `hijo<QTimer>`, `hijo<QMdiArea>` and `hijo<TRejilla>` with their object names. The code grid lives under panCodigo, so I reach it with the path "panCodigo/grdInstrucciones". I could have added an accessor for every control, but that would bring the big public surface back under new names. Looking things up by name keeps the header small, and those names are already fixed. For the status bar, `statusBar()` from QMainWindow is simpler than a name lookup. This assumes the window installs its status bar through setStatusBar, which I still need to confirm.

A few cases need care. Some assertions test a QPointer for null after the editor closes: `EXPECT_FALSE(ventana->frmInstVLIW)` and `ASSERT_FALSE`. These now depend on `instVLIW()` returning nullptr once the window is destroyed, so the accessor must still be backed by a guarded pointer or by the view registry. The same goes for `EXPECT_EQ(ventana->frmInstVLIW.data(), editor)`, which becomes a plain pointer comparison. The timer loops now call `hijo<QTimer>` on every iteration. That works, but only if the timers have object names set, and `hijo` presumably fails loudly when a name is missing, which is what I want in a test. The loop that ticks `timSimulVLIWTimer()` itself stays the same, because that slot is still public.

Other parts have to change too. The window's implementation has to give its controls object names and build the accessors. The other test suites (Principal, Uso and the rest) need the same rewrite, and the visible parts of them already show it. Any production code that reached into these fields from outside, such as the editor or the loaders, needs to be checked and moved to the new accessors. The header also adds `abrirProgramaVLIW` and `abrirContenido`, probably to replace code that used to go through the removed dialog fields.

The tests should keep proving what they proved before. The toolbar button for a new VLIW program opens an editor. The Undo and Redo actions are enabled only while the editor is the active window. Closing the editor outside a run empties the program and disables Undo. The editor stays inside the MDI viewport when there are many units. And the name lookups themselves resolve to the same objects that the old fields pointed to.